When the slide-show tool is started with --choose-folder, the folder dialog accepts any folder the user picks. If that folder has no pic folder of pictures or no snd folder of sounds, the tool goes ahead and fails later with an error, or finds no slides, and the user has to start over. The dialog should say up front what a show folder holds. A folder that is not a show folder should be refused, with the reasons given, and the user should be asked again, starting from the folder they just picked, until they pick a valid one or cancel.

Today ChooseWorkingFolder installs Qt's Russian translator when it can load it, opens QFileDialog::getExistingDirectory at the home directory under the bare title "Папка слайд-шоу", and returns false if the user cancels. Otherwise it encodes the chosen folder into a std::filesystem::path and makes it the current directory. If that fails it throws FileError with kListFolder. It never checks that the folder is shaped like a show. A wrong pick therefore only shows up later. The listing step rethrows ENOENT or ENOTDIR with a hint about pic and snd, and the slide loader says "Слайдов не найдено." By then the dialog is gone.

I want the check to happen while the user is still choosing. I'll move the dialog into its own AskForFolder(start) helper. The translator then lives only for the length of one dialog, and the dialog can be reopened cheaply. Its title will name pic and snd. ChooseWorkingFolder becomes a loop: ask, return false on cancel, convert the answer to a path, and run the shared ShowFolderProblems check on it. If the check returns nothing, leave the loop. Otherwise join its lines with newlines into a single ShowMessage and ask again with start set to the rejected folder. Starting there lets the user step up or down from a near miss instead of browsing from home again. The chdir and its FileError stay after the loop, unchanged. A folder can pass the check and still fail to be entered, so that path must remain.

I am not writing a separate check inside the dialog code. I'll use the one shared check, whose header is also pulled in where ListShowFolder now takes its hint text from kShowFolderHolds and where LoadSlides explains too few slides on the terminal. The dialog, the listing error and the terminal then all describe a show folder the same way. The listing refactor into ListedNames probably feeds that check.

Cancelling the second or a later dialog must still return false. A folder whose name is not valid UTF-8 goes through QFile::encodeName as before. Tests belong with the check itself: a folder missing pic, missing snd, or missing both should give the expected reasons, and a complete folder should give none. The dialog loop can't really be unit-tested. I should still check by hand that a rejected folder reopens the dialog in that same folder.